When the solve hits a NaN in debug mode, the solver reaches into the flow model through a stored failure callback and writes straight to the output stream. The solver should only report which cell went bad, and the caller should do the cell dump. This keeps the solver independent of the flow model.

Right now, when a solution holds a non-finite value, solve records not_a_number, marks the status diverged and warns. In debug mode it then writes " isnan(phi(i))" straight to *d.out and calls s.on_failure(bad, ieq). That callback is a std::function on Solvers. The flow model installs it, and solver_default has to carry it across the reset. So the solver owns a hook into its caller. Instead I'll store the first bad cell in the outcome as bad_cell. Then the flow model's solve_eq can check for not_a_number in debug mode and do the dump itself. I'll keep the console line but send it through diag_screen, so screen output goes through the one routine.

After this, the on_failure member and its save and restore in solver_default can go. The solve header comment needs updating too. The solver test should stop collecting callback calls. It should check that outcome[eq_u-1].bad_cell is 3, and still check that " isnan(phi(i))\n" appears only in debug mode. The flow-step debug test should probably still show the cell dump coming from the caller.